Callers that only want a lane's market signal, meaning the weighted sum of related lanes' deviations from their means, have no simple entry point today. They would have to assemble the full joint-head input bundle. They need a small public call that takes the state, the means, the relationships, the lane ids and a timestamp.

Today the relationship contribution for lane i is computed by relationship_term, which takes a JointHeadInputs bundle and a weekday class. joint_head_features uses that term for both the primary and the secondary deviation. Any other caller would have to fill in a JointHeadInputs, which also carries primary, secondary, their means and the embeddings, just to get one number. I'll add a thin wrapper, market_signal. It fills only the relationships and lane_ids pointers of a local JointHeadInputs, derives the weekday class from the timestamp with weekday_class, and delegates to relationship_term. Reusing relationship_term rather than rewriting the sum keeps one definition of the term, so the feature row and the signal cannot drift apart.

The header comment I'm writing for it promises several behaviours: a weight times weekday factor times (state − mean) of the first lane named by the target, a factor of 1.0 past the list, and nothing added for an unknown target. I still need to check that relationship_term really does all of that and reads no other fields of the bundle, since those stay at their defaults. Tests should pin down the summation order, the fallback factor, the unknown-target case, and duplicate lane ids resolving to the first match.